Running the simulator with a bad --trace facility name or an unusable --serve socket path is not caught before the switch is built. A misspelled facility is silently created and turned on, and a socket problem only shows up after setup. The options should be checked up front, each mistake refused in one clear line, before anything starts.

Today SimulatedSwitch::commandServerIs takes a path and constructs the Agent::CommandServer itself, and ScenarioRunner::Options carries a socketPath string. That means the socket is first touched deep inside the runner's constructor, after the switch is already built. To check the path before then, the caller should build the server and hand it over, so commandServerIs takes a non-null std::unique_ptr<Agent::CommandServer> and the switch holds it. The runner's options carry that pointer instead of the string. The existing socket test then has to build the server itself with std::make_unique.

For traces, the old tracesOn accepted any name, because Kiv::traceHandle creates a facility on first use. To reject unknown names I need the list of real facilities before the agent starts. Kiv gains traceFacilities(), which lists the registered handles in ascending order. A static SimulatedSwitch::traceFacilities first touches Tessel::natTrace(), so the plug-in's default facility exists; the SDK's is made when the program loads. Tests should pin down that the list includes both facilities and that an unknown name is refused.